The simulate tool writes P.txt with raw data, plus P.answers and P.ctl, but it never writes down the truth behind that data. The locals drawn for each plot are lost. So is the height each plot would have at some chosen age without measurement error. That makes it hard to check how well the estimator recovers locals, or how well it predicts heights. I want an optional way to ask for true heights at a list of ages shared by every plot, and for each plot's drawn locals in a file the preparer can read. Runs that don't ask for this must produce exactly the same data as today.

Right now main parses the options into settings, opens P.txt with a large buffer, and calls bench::write_raw_data(settings, raw), which writes one "identifier age height" line per measurement. It then writes the answers and control files. The simulator draws each plot's latent state forward in age order. At each measurement it mixes in process noise, then adds error, so the true state between measurements never leaves that function. For that reason only the simulator can report the truth. The command line can only ask for it and supply the places to write it.

I'll add a --truth-ages option parsed with the existing numbers helper into settings.truth_ages. When the list is non-empty, main opens P.truth and P.locals and stops with a usage error if either fails to open. It passes both as a small pair of FILE pointers to write_raw_data. The files are closed through unique_ptr with fclose, as raw already is. When no truth ages are given, both pointers stay null and the default argument keeps other callers, like the starter test, unchanged.

The subtle part is where the random draws happen. The truth has to be drawn inside the same state path, in age order, interleaved with the measurements. Any truth age before a measurement gets stepped to first, and any ages after the last measurement get stepped at the end. That keeps true heights consistent with the observed data. It also means asking for truth ages shifts the random stream, so the observed data only stays the same when no truth ages are requested. The state is updated at truth ages but no error term is added. Ages must be in increasing order, and the simulator should reject unsorted lists rather than quietly reorder them.

Edge cases are a missing --truth-ages, which must give byte-identical raw output, and truth ages that fall before or between measurements. A file that can't be opened should give a clear usage error. Tests should check three things. First, raw data is unchanged without truth ages. Second, P.truth has one line per plot per truth age. Third, P.locals holds one line per plot with the model's local count, so the preparer can read it as a parameter file.